Storing a large member file keeps its raw bytes and its converted text in memory at once, so peak memory is about twice the file size. The conversion should work on the bytes in place, and its results must match the copying conversion exactly.

Today read_member reads the whole file into bytes, checks it for NUL and a stray Ctrl-Z, then assigns text_of(bytes) to *text. That builds a second string while the first is still alive, so big files are held twice. I am adding make_text(std::string*) in the plat header. It turns the buffer into its text in place, and read_member then moves the result out. I chose a new in-place variant over replacing text_of because text_of takes a string_view and other callers probably still want the copying form.

The rules are the same ones text_of applies: CR LF becomes LF, a lone CR is kept, Ctrl-Z ends the text, and a NUL is an ordinary byte. Because the output is never longer than the input, a read cursor and a write cursor followed by a truncate should be enough. The test should pin down that, for every existing case in the CrLf table, make_text on a copy of the bytes gives exactly what text_of returns. That covers NUL bytes and the "a\r\x1A\n" case, where Ctrl-Z cuts off the text right after a CR.